When the player picks a model file for a colour, the textures that model needs should be picked up from the model itself, not gathered by hand. Those found beside the model belong in that colour's texture list and are copied into maps/ when the car is added. A texture the model names that is neither among the car's files nor already loose in maps/ should not block the add. Instead, the one success message should name it in the interface language (German, English or French), so the player knows the game must supply it or the car will show it blank.

Browsing for a model through the colour's model field fills that colour's texture list. I need that list to come from the texture names written inside the .4ds file, matched against the files next to it. The test model asks for "paint one.tga", "trim.tga" and "chrome2.bmp". The list should hold two entries, which suggests the first two sit in the sources folder and chrome2.bmp does not. I still need to check how the texture list is filled today and whether it already reads the model. The name with a space in it has to survive both the parsing and the copy into maps/.

A texture the kit lacks could be a refusal, a separate warning, or a line in the success message. Refusing is wrong, because the game may well hold the texture in its archives and I cannot look inside those. A separate dialog doubles the clicks. So the add goes ahead, and the success message, still with the Information icon and still exactly one message, ends with a sentence naming the texture and the model that asks for it. A texture counts as provided if it is among the car's files or already exists loose in the game's maps/ folder. Only textures missing from both places earn the note. The sentence needs a German, an English and a French wording. The French one has a non-ASCII character and a space before the colon, so the text must stay UTF-8 all the way to the message.

Besides the add logic, the translation tables need the new sentence in all three languages. The test helpers may need a way to write a model file with given texture names, if testing::ModelFile does not already do that. The success text should probably join the note to the existing message rather than replace it.

The test runs the same add once per language. Each run switches the language item, clears the recorded messages, and uses a distinct car id (vq_spirit plus the language index) so the runs do not collide. It checks that exactly one Information message appears and that it ends with the exact sentence for that language. Afterwards paint one.tga and trim.tga must be in maps/ with their contents, and chrome2.bmp must not have been created there.